Confirming the receipt print-settings dialog currently also writes grid-only values (rows per page, docs per sheet, page range, style, serial) to the top of the settings key. That key is meant to hold receipt settings only. Saving a receipt setup should store just margins, scales, paper and orientation.

Today `SaveSettings` writes every field of `PrintSettings` unconditionally: margins, scales, `dyjl`, `dydj`, paper name, width, height, `dypgnum`, orientation, `dyfsh` and `dyxh`. `Tpublicdyfrm::confirm` calls it the same way whatever `m_kind` is. So a receipt dialog pollutes the top of the key with grid values that the receipt modules never use, and that probably confuse anything else reading that key. The grid fields are the problem. The receipt fields are fine.

I'll add a `receiptOnly` parameter that defaults to false, so existing callers keep their behaviour. I'll move the grid keys after an early return, and `confirm` will pass `m_kind == SettingsKind::Receipt`. I could have split this into two save functions, but one flag keeps the shared fields in one place. The paper-choice test should confirm the form and then check that `dywidth` reads "38.10" and `dypagexh` is stored, that `dyjl` and `dyfsh` are absent, and that `LoadSettings(QString())` round-trips the width to 381.0 mm.